The program looks for its phonetic font and word lists only in the current working folder. Started from anywhere else, it finds neither. The dialog should take the location of the lists and the font file from the caller, so data is found wherever the program is launched.

Right now the resource header holds a relative font file name. `registerPhoneticFont` passes that name straight to `QFontDatabase::addApplicationFont`, and `OnInitDialog` loads the lists from ".". Both depend on the working directory. I'm giving `CLookupDlg` a `vocab::DataLocation` with a `listFolder` and an optional `fontFile`. The lists then load from `m_location.listFolder`, and the font is registered from the given path, converted with `QFile::decodeName`. A missing `fontFile` shows the same notice as a font that fails to register. The notice still names the file, but the name now comes from `vocab::kPhoneticFontFile`, so `res::kPhoneticFontFile` goes away. Of the font constants, only the family name stays in the resource header, and its comments get updated.

I'm not resolving the folder inside the dialog. Keeping that with the caller lets the tests and benchmark pass `current_path()` explicitly, and lets `main`, which probably needs a look, choose the executable's folder. Every construction site needs the new argument. Tests should pin down three things: lists load from the given folder, and the font notice appears both when the font is absent and when `fontFile` is empty.